On the Orvex 7100 shell, the Energy and EnergyEnglish pages still open as placeholder pages. They show only the word "Energy" instead of a real energy display. Every other page in this profile is a working page. Users who pick either energy page see nothing useful and cannot view or preset the meter's energy registers from there. Both energy pages should open as real, working pages, like Demand, TOU settings and the rest, so the profile is complete.

Right now profile() builds its page map in two steps. It first walks a small anonymous-namespace table, pendingPages, which lists Energy and EnergyEnglish with a translatable description. For each entry it inserts a factory that returns a PlaceholderPage, passing QCoreApplication::translate("Orvex7100Pages", description). After that come the ordinary lambdas for Demand, DataLog, TOUSettings, GeneralSettings02 and the others. The placeholder route existed only until the real energy pages were ready. Those page classes now exist, so the placeholders should go.

I'll include energy.h and energyenglish.h and register the two kinds with `new ::Energy` and `new ::EnergyEnglish`, matching the style of the other entries. I could keep the pendingPages machinery around for later pages, but with nothing left in the table it would be dead code. I'm dropping the whole anonymous namespace, the loop, and the QCoreApplication include that only the translate call needed. The "Orvex7100Pages" translation strings for Energy then become unused, which is harmless. I'll also remove the stray blank line in the include block.

The energy-preset logic is being shared elsewhere, in RealTimeMeter02's gate and the preset dialog. This file doesn't depend on that. It only needs the two classes to be default-constructible, which the other entries already assume for their own classes. A test should check three things. profile().pages holds factories for Energy and EnergyEnglish. Each factory returns the matching concrete page type and not a PlaceholderPage. The other page kinds are still registered.